The layout benchmarks only time scale changes on a window that has already been through one. The first scale change is costlier, because it also finds and keeps the evaluation order that later scale changes reuse, and that case goes unmeasured. Add a benchmark for the first scale change and the pass after it on a fresh window, so work on that path can be tracked over time.

BM_ScaleChangeAndPass builds one Fixture and then changes the scale again and again. After the first iteration, each rescale reuses the kept order and its compiled programs, so the one-time cost of finding that order drops out of the mean. Timing the first rescale means each iteration needs a fresh window, and building the Fixture is far more expensive than the step being measured. I will create the Fixture as a std::unique_ptr inside the loop and pause timing around both its construction and its reset, so only setWindowScale(1.25, 1.0), updateLayout and the redraw-list cleanup are counted.

The error path matches the other benchmarks: delete the CError, call SkipWithError and return. The redraw list taken from the solver also has to be deleted, or it leaks on every iteration. PauseTiming and ResumeTiming have some overhead of their own, which probably matters little next to a full first pass. The new benchmark is registered next to BM_ScaleChangeAndPass in microseconds, so the two numbers can be compared directly. That comparison shows what the order search and program compilation cost.